The benchmark checks our program's copies too strictly. It demands file times to the nanosecond and matching folder times. Our program keeps times only in 100 ns steps and does not carry folder times, so correct runs are reported as wrong. Checks of our results should allow for that. Checks of restored and unchanged trees should stay exact.

Today CompareTree takes a bool folderTimes, and every caller passes true. Difference then rejects any nanosecond mismatch, and folder times count as well. That suits the rsync restore and the unchanged-tree checks. It does not suit our own copies, where the stored time is cut to a 100 ns step and folder times are not set. A second bool for the unit would make call sites unreadable. So I am putting both settings in a small struct, TimeRule. It defaults to folders counted and a 1 ns unit, so `{}` keeps the exact check. Difference compares the two times after integer division by the unit. That treats them as equal when both truncate to the same step, which is how a tool that truncates stores them.

Times before the epoch would probably round toward zero under integer division, so they may need a look. The error message still prints the raw nanoseconds, which is fine. CheckResult gets the looser rule. Restore and CheckUnchanged pass `{}`. The entry notes should say what is checked. Tests should pin down three things: a time differing only within a 100 ns step passes under the loose rule, one crossing a step fails, and `{}` still catches a 1 ns difference and folder times.